The match rules can't tell the surrounding scene what they need. They can't say that the leaving delay ran out and the game should return to the title menu, or that F3 toggled the player's colour marks. They also don't record where the camera should stand after the opening. The scene needs these signals so it can react, without the rules reaching into it directly.

Right now MatchRecord holds the per-match state: the random stream, frame, gameOverFrame, resultsShown, the blocks, and the per-player settle and attack fields. Game inherits from it and also carries arrivedEvents and a MatchLog. Nothing there lets the rules pass a request outward, such as "leave now" or "colour marks were flipped". Nothing records the frame where the opening ends either, so the camera can't be placed from that. I'm adding openingFrame to the per-match section so ResetMatch sets it along with the other per-match fields. I'm also adding a small MatchReport struct with two bools, leave and colourMarksToggled, held as a member of Game.

I'm keeping the report out of MatchRecord on purpose. It is what the rules asked of the scene "since it last looked", not match state. So it probably shouldn't be snapshotted or replayed as part of the match. The scene has to clear it after reading it, or a toggle would fire again every frame.

Other code still needs changes. ResetMatch has to set openingFrame. The leaving-delay check and the F3 handling have to write to the report. The scene has to read the report and reset it. A test should check that the F3 toggle is reported once and then cleared, and that leave is set only after the delay has run out.